A malformed ADPCM block whose nibbles keep raising the step size makes the decoder's step overflow its int. Fuzzing found this, and it is undefined behaviour on untrusted input. Such a block should decode without overflow, with samples pinned at full scale, because audio files come from outside and must not break the decoder.

In adpcmExpandNibble the next step is computed as AdpcmAdaptation[nibble] times c.delta, shifted right by 8, with only a lower bound of AdpcmMinStep. Nothing bounds it from above. A run of large nibbles multiplies delta by a factor above one on every sample, so the multiplication overflows after enough samples. Only after that could signedNibble * c.delta in the sample expression overflow too. Clamping the sample value does not help, because the overflow happens before the clamp.

I'll cap the step at a MaxStep of std::numeric_limits<int>::max() / 768. I'm assuming 768 is the largest factor in AdpcmAdaptation; that needs a check. I clamp both the delta going into the multiplication and the result, so neither the product nor the next signedNibble * delta can overflow. Widening to 64-bit math alone would only delay the overflow on a longer block, so a hard cap is the better fix. The existing sample clamp then handles output.

The test builds a block with predictor pair 0, step 16 and zero samples, followed by 60 nibbles of +7 and then 20 of -8. After 20 samples the output should hold at 32767. The first -8 sample should reach -32768 at once, because the capped step is still large enough to cross full scale in a single step.